On X11, key events can carry raw key symbols in the key code instead of one of the named key enumerators. The key-state table is supposed to ignore codes beyond its range, but with an optimizing compiler the range check in the key-event handler and in isKeyDown cannot be relied on. A stray key symbol could then write or read past the table. Out-of-range codes should reliably be ignored on store and report "not down" on query, whatever the optimization level.

Right now OnEvent and isKeyDown both test the key directly as an irr::EKEY_CODE with `key >= 0 && key < kKeyCount` and then index m_keyDown with it. The trouble is that the value itself may not be one of the enumerators. Irrlicht's X11 path passes keysyms straight through. A compiler is allowed to assume an enum object holds a value within the enumeration's range, so it may fold the comparisons and drop the guard. The guard is only there for exactly those values. A static_cast to an integer does not help, because the out-of-range value is already being read as the enum type. So I want to read the stored bits as std::underlying_type_t<irr::EKEY_CODE> with std::memcpy from the object. I'll take the key by const reference so the bits are copied straight from the caller's object. I then widen to long long so the sign test works whether the underlying type is signed or unsigned.

I'll put this in one private static helper that returns the table index, or -1 when the code is negative or at or beyond kKeyCount. Both call sites then share it, and the header gets the declaration. This needs <cstring> and <type_traits>. A test should feed a key event whose code is a large keysym beyond kKeyCount, ideally in an optimized build. It should check that the table is untouched and isKeyDown returns false. A normal in-range key should still record press and release.